This benchmark still drives the data-access object through its old string-keyed transaction interface. It passes "Update" as text to pick the transaction, calls CommitUpdateTransaction, and fetches the next per-professional key with GetMaxInteger. The rest of the test code is moving to a typed transaction selector, and this one file should follow, so that it keeps compiling and measures the same thing through the current API. The seeding of professionals and transactions, the statistics refresh, and the next-key measurement should all stay as they are.

Today the benchmark's setup inserts the professionals with ComandoExecute and the string "Update", then commits with CommitUpdateTransaction. It fills TRANSACAO through an execute block run by ExecutaImediato on dac->UpdateTransaction(), and commits again. It then recomputes the statistics for IDX_TRANSACAO_MAX the same way. BM_ProximaTransacao cycles prof from 1 to Profissionais and calls GetMaxInteger on the max(NU_TRANSACAO) query with "Update". It skips with an error when the result differs from esperado, and commits once after the loop.

The string selector is loose: a typo compiles and only fails at run time. The other test files are switching to FbTipoTransacao::Atualizacao and committing through UpdateTransaction().Commit(), since the setup already reaches the transaction object for ExecutaImediato. I could keep some thin wrapper like CommitUpdateTransaction, but committing on the transaction object directly is what the other files now do, so one path is simpler. The key lookup becomes ProximaChave with the same SQL, enum and parameter. I am assuming it keeps GetMaxInteger's meaning here, returning the max plus one, because the esperado check is unchanged. That needs a look in the DAC before I trust the numbers. One elsewhere has an ASSERT_TRUE around the old commit's return value, which suggests Commit() reports failure differently, probably by throwing. Here nothing checks the commit result, so this file is not affected.

Edge cases stay as they are: the Arg(0) run with empty TRANSACAO and the Arg(1000000) run both still have to produce the expected key. Any other remaining callers of the string overloads, such as the BaseSalvoraTeste fixture, move the same way. For verification, the benchmark must run without SkipWithError firing for both args, and the schema check still has to throw on a version mismatch.